When attaching a voice note to a journal entry fails, nothing tells the user where the recording went. It silently stays in a temporary spot and is effectively lost. The failure should be reported, with the path where the recording still sits. Separately, while editing an entry, adding or removing a voice note should not stop one that is currently playing.

In addRecording, storeAudio copies the recording into the journal. When it returns nothing, the code just returns. It leaves the file in place, since the QFile::remove call only runs on success, but it says nothing about it. That recording is the only copy of what the user said, so I want a failure line through the project's logging helper in Model/Log.h, naming the path. The file itself stays untouched. A test should make the copy fail part way, for example under a file-size limit. It should check that the original still exists at its full size, that the edit copy has no audio clips, and that exactly one "voice note attach failed" line carries "recording kept at" plus the path.

refreshEditAttachments currently always clears m_editAudio and, when there are clips, builds a new AudioClipsView. That tears down any player, so a playing note stops whenever the clip list changes. Instead I look at the box's first widget. If it is an AudioClipsView for the same m_entry.id and there are still clips, I update it in place with setClips. Otherwise I clear the box and build a new one as before. The entry check matters because switching to another entry must not keep the old view. An empty list still clears the box. setClips and entryID on AudioClipsView probably need adding or checking, and setClips must keep the current playback going.